Charging work against the stream's geometry budget is written out again and again: as a local helper shared by the classic nodes and as inline null-check-then-take code in other nodes. Every component should count its steps the same way, with one shared meaning when there is no budget and when a count is negative.

ClassicLeaf checks the budget through classicTakeSteps, which takes a std::size_t, fetches out.budget() and returns true when there is none. Hydra, Phyllotaxis, Branch and Node::evaluate repeat the same null check inline. Hydra and Phyllotaxis also clamp negative copy counts with std::max. Because the helper belongs to the Classic family, the other nodes cannot reuse it. I want one member on OGeomStream, takeSteps(long long), that returns true without a budget and otherwise hands n to GeometryBudget::takeSteps. Making it a member of the stream rather than promoting the free function fits better, since the budget already belongs to the stream.

Here I cast spine.size() to long long and include vd/GeomStream.h. The Classic helper and its declaration go away, along with the Budget.h includes that are now unused. The doc states that a negative count counts as nothing. Hydra and Phyllotaxis drop their clamp, so I should confirm that GeometryBudget::takeSteps really treats negative counts that way. Tests should cover true with no budget, false once the budget is crossed, and zero or negative counts taking nothing.